The data view test that checks the flow plot's y range looks for the values cut to six significant digits. It should accept the range written with every digit it has, while still checking the leading digits, and show the script when the check fails.

The test in WhatEachReasonSendsToThePages searches the last script sent to the first page for the exact text "yscalemin: -8.30336,yscalemax: 4.19061". That only passes while the range is formatted to six significant digits. Once the values carry their full precision, which is probably how the host writes them now, the substring no longer appears. The range itself is still right; only the check is tied to one formatting.

Comparing against a hard-coded longer string would just tie the test to a different formatting. Instead I match with std::regex_search: the known leading digits, escaped dots, then any further digits. Because "\d*" may also match no digits at all, leaving whatever follows the leading digits unchecked, I require ", " after yscalemax so the match stays anchored to where that value ends. This needs <regex> in the includes. The EXPECT_TRUE also streams the script, so a failure shows what was actually sent.